Resizing a form on the in-memory host is slow with many controls. Every resize pass counts and enumerates all of the form's controls, and each access takes a strong reference to the form. The Align layout also walks every control to find the few that align. Resize passes should be cheaper, and behaviour and errors should stay the same.

Today MemoryControlCollection holds only a weak_ptr to its MemoryForm. count() and item() both go through form(), which locks that pointer and hands back a shared_ptr on every call. The resize code in get_align_sizes calls count() and then item(i) for each control, and asks each one for Align even though most have none. So each pass pays a weak_ptr lock per control and visits every control. I plan to keep a raw const MemoryForm* alongside form_ and add a const open_form() helper. It checks form_.expired() or closed() and throws kErrObjectNotSet, as form() probably does now, then returns the raw form. That way no reference count on the form changes per call. item() still raises kErrSubscript past the end.

I also override having(Prop) so that for Align it returns the form's aligning_controls() list. Any other property falls back to ControlCollection::having. get_align_sizes then loops over having(Prop::Align) instead of count/item. Tests should pin down several things: Align layout matches the full scan, and count and item work as before. A closed or destroyed form must still raise error 91-style kErrObjectNotSet. It needs a look whether aligning_controls stays current when Align changes or a control is removed.